The string-aware bracket walk inside json_text_depth is locked to depth counting. Other code that needs to find or follow JSON brackets outside strings would have to copy it again. Make that walk reusable so every caller shares the same string and escape handling and keeps constant stack use.

Today json_text_depth carries its own small state machine. It tracks in_string and escaped, skips everything inside quotes, treats a backslash as escaping the next character, and counts '[' and '{' up and ']' and '}' down, never below zero. It returns early once the deepest level passes the limit. That loop is the only string-aware scanner here, so anything else that cares about bracket positions would need a second copy, and the two could drift apart on escape handling. I want to pull the scan into a header template, scan_json_brackets. It takes a callback with the bracket character and its index and stops as soon as the callback answers false. A template with a callable keeps the loop inlineable and allocation-free. An iterator or a vector of positions would cost more and give up the early stop.

After that, json_text_depth passes a lambda to scan_json_brackets. It counts on openers and, for any closer, decrements only when depth is above zero. It returns deepest <= limit so the scan still stops at limit + 1. Escaped quotes and backslash-backslash-quote need to behave the same as before. The index is new, and tests should pin down that indices point at the right characters and that an early false stops the walk. Existing depth tests should keep passing as they are.